The command tests check several refusals more than once. The batch save test repeats the photo-margin refusal for `--size 100x150+60`, which the preview refusal test already covers. The settings-file test checks a symlink to /dev/zero as well as a fifo, and both give the same "not a regular file" message. The preview refusal test repeats the missing settings file case. Each behaviour should be pinned in one place, so that a wording change breaks one test and the suites stay quick to read.

Right now `RefusedInputGivesTheDialogsMessagesAndExitCode2` runs `save` with `--size 100x150+60` and expects the "Photo margins must leave a picture of at least 1 mm" message. `ARefusedPreviewMakesNoFolder` feeds the same size to the preview and expects the same `--size` text. The margin check probably sits in shared option parsing, not in either command, so testing it in both adds little. The preview test's real job is to show that a refused preview makes no folder. It keeps enough varied refusals for that: a bad size, a bad job file and `--min 0`. The `missing.ini` case there repeats what `SettingsOptionSaysWhatTheFileIs` already pins with the exact message, so I can drop it from the preview test.

In the settings test, the fifo and the link to /dev/zero both reach the "is not a regular file" branch. The link also depends on the host having /dev/zero and allowing symlinks to it. The fifo, made with `mkfifo` in the scratch folder, covers that branch without leaning on the host. I'll keep the fifo, the folder and the missing file, one case for each message.

The narrower tests still have to hold: every remaining case should still exit with code 2 and its message, and the preview should still make no folder. I want the test count to drop without any behaviour losing its only check. The matching cleanups in the print-window and main-window tests, the repeated "Error opening file" prefix check and the repeated start-up code, follow the same idea.